Tests that drive a sequence of modal dialogs cannot tell which dialog the modal hook will catch. The hook acts on whatever modal is showing first. An end-to-end test needs to act on the port dialog and then on the classic camera panel, each with its own type-specific action, without the two getting mixed up.

Today whenModalShows starts a QTimer on qApp and polls QApplication::activeModalWidget(). The first visible modal it finds gets the action, once the timer has been stopped and scheduled for deletion. A test that queues two handlers, one for the port dialog and one for the camera panel, has both timers polling at once. Either of them can fire on whichever modal appears first, so the panel's handler could be handed the port dialog. What I need is for a caller to say which modal it wants and have the poll skip the others.

I'll add an overload that takes a wanted predicate, checked together with the visibility test. The existing one-argument form forwards to it with a predicate that always returns true, so current callers keep their behaviour. On top of that I'll put a typed helper in the header. It matches with qobject_cast and casts before calling the action, which spares each test from writing its own cast and check. That matters most here. A Qt class check is cleaner than matching window titles. I still need to look at how the "dialog never comes" failure path counts `waited`: it keeps ticking while unwanted modals are on screen, so a long first dialog could probably use up the second handler's wait. The end-to-end test should confirm that each handler gets the right dialog, in order.